Only the int16 sample and trial-word blocks get the special storage that reads as zeros. Other large working buffers are plain vectors or raw new[] arrays: averaging sums, filter lanes, export staging and calibrated blocks. All large arrays should share one zero-reading storage type so every large allocation behaves alike.

Today this header keeps the cell's samples ([observation][sample][channel]) and its trial-specific words in a TZeroedWords block. That type is probably fixed to int16 words, so it cannot serve the double, float, int32 and byte buffers elsewhere. Those buffers are value-initialised std::vectors or a unique_ptr<float[]>. I am replacing it with a typed TLargeArray from model/LargeBuffer.h, and both members here become TLargeArray<std::int16_t>. The filter, average, difference-wave, EDF and binary export, and calibration code switch to the same type. The Python bridge gains a way to hand such a block to NumPy without copying.

The key property to keep is that a fresh block reads as zeros. The averaging sum now relies on zero bits meaning 0.0 instead of an explicit fill. I still need to check that the accessors here, such as Observation(o) and the word access, use only members TLargeArray provides (data(), size(), indexing) and that moves transfer ownership cleanly. Tests should pin down that new arrays of each element type read as zeros, that sizes match the requested counts, and that averages and exports give the same results as before.